The loader keeps its own private check for a value that is empty or only spaces. A shared profile-syntax helper already makes the same judgement for name arguments. Keep a single definition so catalogue values and profile arguments cannot drift apart on what counts as blank.

Today the loader has a local blankAfterTrim that returns true when every character of a QStringView is U+0020, which includes the empty view. It uses this in two places. One is the loop that counts promotional rows by checking the "Name" value for each promotional card number. The other is finishRow, which skips attribute cells that are blank. ProfileSyntax::isBlankArgument has the same loop and the same U+0020-only test, but its name ties it to name arguments. I want one function, so I'm renaming it onlySpaces and widening its header comment to cover catalogue values that count as none. Then I'm deleting the loader's copy.

The rename also has to reach the callers in the Windows API wrapper, orFallback and valueView. Any other callers of isBlankArgument still need a check. I'm deliberately not using QString::trimmed(): it strips tabs and other whitespace, which would change which values count as blank. A test should pin down that "", "   " and a value with only a tab or NBSP come out as true, true, false. It should also check that the promotional count stops at the first row whose Name is spaces only.